When a word cannot be added to the user's spelling dictionary, the window says nothing about it. The passport window's warning line should report it, with the file involved in its details, so the user knows the word was not kept. Separately, a very long run of letters in a one-line field makes the red underline cost far too much to draw. That should stay cheap, and a test should be able to check it.

Today Checker::addToDictionary throws on a write failure, and nothing in the window shows it. The checker is moving to a Result and will keep the failure in dictionaryFailure(). The spelling header is where the window gets its spelling pieces, so it should also give the text for that failure: a short warning line, plus details naming the file. It needs core/failure.h and QString. The passport window then shows this on its existing DraftWarning line, but only when there is no draft failure, because losing a draft matters more. The details should probably give the system reason the way the draft text does.

In one-line fields, the visible stretch grows backwards and forwards to whole words with no limit, and drawWave draws the full width of a word even when most of it is scrolled out of view. I cap that growth at kMaxWordLength + 1 and skip words longer than kMaxWordLength. I also clip the wave to the text area in whole periods so its phase stays the same. I add a counter of wave segments under a testing namespace, so a test can check that a huge unbroken string draws only a bounded number of segments.